The GUI building blocks are spread over mixed locations today. The widgets and keyboard controls sit under app/ui, the dialogs sit in a top-level dialogs folder, and the key preset tables live in a bare keys folder. We want one consistent layout, with GUI code under gui and feature data under features. This keeps includes predictable and stops the application layer from owning generic widgets. Every file, including this custom-key page test, has to build against the new paths.

This test for the custom-key page pulls in headers from several places. The combo and button controls, plus the keyboard chooser, drag, layer, type-tab and value-list widgets, come from app/ui. The message box comes from dialogs, and the presets come from keys/key_presets.h. Once those headers move to gui/widgets, gui/keyboard, gui/dialogs and features/keys, these includes no longer resolve. Nothing in the test body needs to change, because the types and their behaviour stay as they are and only their homes move.

I could leave forwarding headers at the old paths, but that keeps two names alive for each header and invites drift. So I point the includes at the new locations and keep the block sorted alphabetically. The keyboard/, keypage_fixture and custom_key_ids includes stay put. The same rewrite probably applies to the sibling tests and the shell sources. No new assertions are needed: building this file and passing its existing tests is the check.